Decoding allocates fresh scratch memory for every block. Inverting the BWT allocates one or two index arrays as long as the block. The decoder also allocates buffers of block size for the model output, the inverted text and each channel's bytes. Over an archive with many blocks, this amounts to repeated large allocations and frees that do no useful work. The wanted behaviour is for decoding to reuse its working memory from one block to the next, with unchanged output and unchanged rejection of damaged input.

Today `BwtInverter::invert` is const and keeps no state. For lengths below 1 << 24 it calls `walkTwoByTwo`, which allocates an `after` array and a scoped `next` array of `length` uint32_t each. Otherwise it calls `walkOneByOne`, which allocates one `next` array. Each call uses `std::unique_ptr<uint32_t[]>` with `new`, so a large block costs up to two block-length allocations every time. The block decoder does the same for `lastColumn`, `modelOutput`, `inverted` and the per-channel `channel` buffer.

My plan is for the inverter to own two kept buffers, `next` and `after`, each handing out at least `length` entries through `atLeast`. The walk functions then take the pointers as parameters instead of allocating them. `invert` can no longer be const because it grows its buffers. I prefer this to a buffer the caller passes in, because the inverter knows how many arrays each path needs. It also fits the decoder side, which holds its own kept buffers. One cost: `walkTwoByTwo` currently frees `next` before the walk ends, and now both arrays stay alive at full size. That raises peak memory slightly for now but removes the churn.

Edge cases stay as they are. A length of 0 returns early with no buffer touched, and a primary at or past the length still returns false before any buffer is requested. The split at 1 << 24 is kept, because the packed `i << 8 | byte` entries need the row to fit in 24 bits. The buffers may hold stale data from a larger earlier block. Both walks fill every index below `length` before reading it, so that should not matter, but I want to confirm the two-by-two build does not read past what it fills. Callers that hold a const `BwtInverter` need to be checked, since `invert` loses its const qualifier. The decoder keeps `channelBytes` separate from `modelOutput` because a channel's sub-body decode uses `modelOutput` itself.

Tests should decode several blocks of different sizes through one decoder, large then small then large, and check byte-exact output. They should also keep covering the rejection of a too-large primary index and the path at or above 1 << 24 if that is feasible.